When a file in a command-line batch cannot be converted, the "failed" line passes on the decoding library's own error text, which means little to most people. Damaged files, files with only video, files with no audio at all, and CD track (.cda) files should each get a plain sentence saying what is wrong; for a .cda file, that means telling the user to copy the track off the disc first. The library's wording should appear only with --verbose. The closing summary should also read "2 files converted in 0:05" when nothing failed, rather than reporting "0 failed".

Today a failure reason is probably built from the library's error text, something like "avformat_open_input failed: …". The batch test checks only that the reason contains "no such file". The command-line test for the terminal progress display expects the summary "2 converted, 0 failed in 0:0" even on a clean run. I want the reason to be a sentence a person reads, such as "The file does not exist", and the batch test should now expect that exact text. The summary should come from one place that gives "N files converted in m:ss", with "1 file" for a single file, when nothing failed, and keeps "8 converted, 2 failed in 1:02:03" otherwise.

I will turn the error into a sentence where the failure is classified, probably near the decoder, instead of rewriting strings in the command line. The GUI also shows reasons, so both front ends should get the same words. The raw detail still has value when debugging, so --verbose prints it as extra lines on stderr. That output should not go into the "failed" line itself.

The cases I must tell apart are these. A text file named .mp3 and 40000 bytes of noise named .flac both read as "Not an audio file, or the file is damaged". A one-second video made with ffmpeg's testsrc has no audio stream at all. A FLAC written with "-t 0" has an audio stream but no audio in it, and it needs its own sentence, "The file holds no audio". A 44-byte Track01.cda needs the sentence about CD track files only pointing to a track on a disc. I need to check that the empty FLAC is not taken as damaged, and that the .cda case is caught before any attempt to decode it.

The new test runs all five files with "-j 1", so the failed lines come in a known order, once plain and once with --verbose. In both runs the exit code must be 1. The lines starting with "failed" must equal "failed     <source>: <reason>" for each file, in order. Extra stderr lines, and the text "avformat_open_input failed: ", must appear only in the verbose run. The terminal test switches to the new summary wording.